The "Setup" button in the print options only lets the user pick the paper. It gives no way to choose which printer takes the report, so a report always goes to whatever printer is already set. Users need to choose the printer, and with it the paper and orientation, from the options dialog, and then print there. The header field is also too narrow to show a normal organisation header in full.

Right now ButtonSetupClick opens a QPageSetupDialog on the shared Printer(). That dialog changes page size and margins, but it never lets the user switch to another printer. I'll replace it with a QPrintDialog bound to the same Printer() object, so whatever gets picked is the printer PrintStringGrid later paints on. The dialog is used only to configure, and nothing is printed from it. I'll allow PrintToFile and PrintShowPageSize, give it the title "Принтер", and set the object name "PrintDialog" so tests can find it. Its OK button normally reads as "Print", which is misleading here, so I'll look up the button box and relabel Ok as "OK". That lookup is guarded because the platform dialog may have no such child.

A test should open the options, press ButtonSetup, and check that the dialog it gets is a QPrintDialog whose printer() is Printer(). It should then enter a file name, accept, and confirm the PDF is written to the chosen file and not the default one. Because a chosen printer may be unusable, PrintStringGrid also has to report a failed begin/end or an error state instead of returning silently. Separately, I'll widen Edit1 to about 45 average characters so the default header fits without scrolling.